When the code editor or an update writes a new routine into a [Code] section, it has to land where the Pascal Script compiler actually reads it. Some template shapes get this wrong or are refused. These are a whole program with its own heading and main block, a last routine inside {$IFDEF}/{$IFNDEF} … {$ENDIF} (including "{$ENDIF}" text inside strings or comments), and statements continued over lines with " \". The new routine should follow the last routine, or come just before the program's own main block if there is none. Every other byte should stay as the template wrote it.

The modifier already appends a routine behind the last one. The existing test ARoutineAfterOneInAConditionalFollowsItsEndif covers a preprocessor #ifdef: the new routine follows the #endif, separated by a blank line. Real templates have more shapes than that. Some are complete programs with a "program Setup;" heading and their own "begin … end." main block, followed by the tail the editor wraps around the section. Others split routines into {$IFDEF UNICODE}/{$ELSE}/{$ENDIF} branches for the two compilers. Still others continue a long SaveStringToFile call over lines with " \". Any of these can probably make the append land in the wrong spot, inside a conditional, after the main block's final dot, or fail to parse at all.

The cause sits mostly below the modifier, in the scanner and parser. A program's own main block has to count as the main block, so the text behind its "end." is ignored and the append goes in front of it. A compiler conditional has to be skipped as a unit. That means ignoring "{$ENDIF}" that appears inside a string, a "//" comment, or a "(* *)" comment, and handling nested conditionals in a skipped branch. A backslash followed by a line end, after a blank or tab, has to join the lines. A backslash glued to a quote or to comment text stays ordinary text.

I want the fix in the scanner and parser rather than special-casing the modifier. The modifier already places routines relative to positions the parser reports. If the parser finds the right last routine end and main block start, the modifier needs no new logic, and the other consumers of the parse tree benefit too. The template-level suite gains matching cases (programblock, continuation, compilerdirectives). The reference compiler's check for Check functions also needs to follow the ANSI reading of {$IFDEF UNICODE}.

For this file, a parameterised test fits. Each case is a whole program with a "^" marking the insertion point, plus the exact text expected there, with "$" standing for the routine. That keeps each case readable as a template would be written. The test converts the program to CRLF, removes the marker, and builds the expected text by inserting the filled-in text at that offset. It then compares FileString byte for byte, which pins down that nothing else moves.

The edge cases to cover are these. A program with a routine before its main block and a trailing "begin end." after the final dot should get the routine right after the last "end;", not after the comment "{ main }". A program with only constants and no routine should get the routine just before the main block's "begin". Here the inserted text is a line end, the routine, and then a blank line, rather than the usual blank line before the routine. Both {$IFDEF} and {$IFNDEF} variants should place the routine right behind "{$ENDIF}", including the one with decoy "{$ENDIF}"s in a string, a line comment and a "(* *)" comment. A routine whose body holds continued lines should get the routine right behind its "end;".

Besides the exact text, the test should check three more things. WriteFunction must return true, reporting ErrorMessage if it does not. ReparseFile must succeed beforehand. The last entry in Functions must be the new CheckUpdate_1_0, so the parse after the write sees the routine where it was written.